Range values such as "0b1..3" or "1..0b11" are read differently depending on the C library. Newer C libraries accept a "0b" binary prefix in scanf's %i, so the same config gives different ranges on different systems. Range reading should behave the same everywhere and follow C17. A leading "0b" number is a syntax error, and a trailing one reads as 0.

Right now get_range hands the whole text to sscanf with "%li..%li" and accepts only when both conversions succeed. On a library that follows C23, %li takes "0b11" as binary 3. On C17 it reads the 0, then stops at the 'b'. Cfg_GetInt is getting the same C17 rule through binary_prefix, which skips white space and a sign and then looks for "0b" or "0B". The range reader should match it. Under C17, a first number written "0b1" is a 0 followed by 'b', not "..", so the text is refused. A second number "0b11" reads as 0.

A single sscanf call can't be split at the second number, so I make two calls. I read the first with "%li..%n" and count the result as good only when dots_end > 0. A failed literal match still returns 1, so the return value alone doesn't show that ".." matched. Next I test binary_prefix at text + dots_end. I leave second at 0 when the prefix is there. Otherwise I scan it with "%li". The existing cases must stay as they are: " 1.. 2" is accepted, "1 .. 5" and "08..10" are refused, and "1..5..9" gives 1..5. The tests should cover "1.." (refused), "0b1..3" (refused), "1..0b11" and "1.. -0B11" (both 1..0). The file comment and the header doc need updating too.